The rule for pricing a swap on one curve is written out four times: in the Python entry functions, in the book's curve-map builder, in the swap pricer and in a par-rate helper. Each copy could drift from the others. One shared definition is wanted, so that every path prices a single-curve swap the same way.

Today the single-curve map is built by hand in several places, with the same body each time. The curve goes under the first leg's currency, and the same curve goes under the index of every floating leg. The copies differ only in name and signature: curveMapFor and the Python-side singleCurveMap take a pointer, the par-rate module's singleCurveMap takes a reference, and SwapPricer builds the map inline. I move the one exported version, which takes a reference, into this header next to calculateDiscountFactors and the other pricing helpers. It belongs with the discounted-cash-flow model, and the par-rate header does not fit it. Its definition moves into the model's source file. The reference form means callers dereference, for example *curve in Book and runModel. Runtime behaviour stays unchanged.

The other copies get deleted. Their call sites need to point at the shared function, and I still need to check that each includes this header. In passing, bumpRisk's continuation indentation in the declaration is off, so I fix it here. A test should check that a fixed/float and a float/float swap each map the currency and every floating index to the given curve, and nothing else.